Some of the chunk rendering test and benchmark code does not follow the project's formatting rules. A few lines run past the column limit, and one include block is out of order. The code should be brought into line with the formatter so a formatting check passes cleanly and later edits don't produce unrelated formatting noise. Behaviour should not change, and the long literal list of block kinds should keep its hand-made layout.

In the atlas test, TheBuiltInAtlasHasATextureForEveryPlacedKind, the render loop puts the `for` header and the `render(*world, false)` call on one line, and that line is too long. The benchmark file has the same problem in several places. The one-line `add` body in TableAtlas and the two fill loops in BM_RebuildChunkQuads are over-long. Its includes also list `orvane/QuadPoolEntity.h` before `orvane/Log.h`, which breaks alphabetical order. The fix is simply what the formatter wants: break each long line, and move QuadPoolEntity after Log.

The `kinds` array in the test is the odd case. The formatter would probably reflow it into its own packing, and that would make the list harder to scan and to extend. So I'll wrap it in clang-format off/on guards instead of letting it be rewritten. While I'm there, I'll reword the comment above it to describe what the list holds: plain kinds and kinds whose texture is a variant, each placed once in front and, where allowed, once behind. None of this changes the logic. The existing test should still render those chunks without any "Bad texture" log, and the benchmark should build the same atlas. Running the formatter afterwards should be a no-op.